Every number column in the in-memory table stores each value as a full 64-bit integer, even though most values are flags and small numbers. Large libraries therefore pay eight bytes per record per number field. Number columns should take only as much room as their values need. Every value must still read back exactly when a column later receives larger or negative numbers, when the table grows past a chunk, and when records are saved in several batches. Lookups and counts must keep working too.

Today each Column keeps its numbers in a ChunkedColumn<qint64>. The write paths are materialize, append and set, and field reads the value straight from integers[r]. That is simple, but it wastes most of each entry for boolean flags like root and for small numbers. I plan to store a column at one of three widths: a byte, four bytes or eight bytes. The width is the narrowest that holds every value written so far. Every write goes through one place that checks the needed width and widens the whole column first, and every read goes through integerAt. I considered choosing a width per chunk or shrinking a column back down, but both add bookkeeping. A column that only ever widens keeps reads to a single switch.

The risky parts are the transitions. A column can jump straight from one byte to eight, so the row count has to come from the vector that is currently live. Negative values have to pick the right width. The default-filled rows from materialize and the placeholder zeros from append must also use the new path, not the old vector. Reading must never touch a stale vector after widening.

The test should cover all of this at once. It uses 9000 files, enough that a column is probably longer than one chunk, saved in several merges. The "random" values start small, then turn negative and need four bytes, then exceed 32 bits. After a reset I check each value and each root flag by row, so every widening step shows up. I also check a case-insensitive fullPath lookup and the count of roots.